When a report row has an amount the program cannot format, the XML report's row failure only says which row failed. It does not say which cell. Users need the message to name the offending cell so they can fix it. The same row-failure wording should also be available outside the builder.

Today XmlDocumentBuilder::addRow wraps FormatObjectElement in a try and rethrows any Error as "Klarte ikke formatere rapportens rad nr <n> -> <reason>". The text is built inline, so nothing else can produce the same message, and the reason never says which cell was bad. Only the amount can make an element fail, so that is the one spot where naming a cell helps. The data-lines builder needs the same treatment with its own CR LF separator.

I will pull the message into a free function, xmlRowFailure(rowNumber, reason), declared next to the builder. Callers and tests, such as WalkRows, can then produce the identical text. addRow gains an optional amountNote, which defaults to empty so existing callers keep today's wording. That note is appended to the caught reason. Callers probably pass something like " (celle G17)". A test should pin that a bad amount yields the row number, the reason, then the note, and that the text without a note is unchanged.